The test certificate authority helper has two flaws. The two PEM serializers, one for certificates and one for private keys, repeat the same memory-BIO boilerplate word for word. The constructor also leaks a temporary CA file: when writing the PEM to the temp file comes up short, it throws, and the file stays on disk because the destructor never runs. What's wanted is one shared serialization path with the per-call error messages kept, and no temp file left behind when the constructor fails.

Right now each `toPem` overload builds its own memory BIO, calls a PEM writer, checks for OpenSSL's success value of 1, and copies the buffer out with `BIO_get_mem_data`. The only differences are the writer call and the error text ("writing certificate" vs "writing key"). I'll make a small template that takes the writer as a callable plus a description, and turn each overload into a one-line lambda passed to it. A template, not a function pointer, because the two writers have different signatures: the private-key one takes extra cipher and password arguments. Capturing them in a lambda sidesteps that. Both messages stay exactly as they are.

The leak is in the constructor. After `::write` and `::close`, it assigns `caFile_ = path` and only then calls `check`, which throws on a short write. When a constructor throws, the destructor does not run, so whatever cleanup the destructor does for `caFile_` is skipped and the file stays behind. The fix is to compare `written` against the PEM size before `caFile_` is set. On a mismatch I call `std::remove(path)` and then throw through `check(false, "writing CA file")`, which keeps the message. I'll add a comment saying why the removal happens there. A return of -1 also fails the comparison, so errors are handled too. The earlier `fd >= 0` check throws before any file exists, so nothing there needs cleanup.

Tests should pin down that both PEM strings still parse back into a certificate and a key. They should also check that the CA file exists after normal construction and is gone after destruction. The short-write path is hard to force, so probably only a code review covers it.